Control-system readers can see a variable's write ranges but not the limits that the consuming modules' rules actually hold it to. Displays and control limits therefore cannot show, for example, an averaging count's bounds. Readers should be able to query these stated limits per variable, purely as information.

The variable's public interface already offers writeRanges(), which lists the device-register ranges a write reaches. It is empty whenever the write goes to the module that feeds the variable, or where no consumer takes it. So a module that enforces bounds through write checks, such as Automation's maxIterations or the SetPoint amplitude rules, has no way to tell readers those bounds. I am giving each node a list of stated ranges, filled by AccessorBase::stateRange() in module constructors, and exposing them here through statedRanges(), which returns a vector of StatedRange. This needs the StatedRange header.

I keep this separate from writeRanges() and acceptOnly() rather than folding it in, because those decide what a write does. A stated range decides nothing, and mixing the two would make adapters refuse writes on display limits. Several modules, or several calls, may state ranges, so the getter returns all of them unmerged.

A test should check that:
- a range stated before initialisation appears here;
- a variable with no stated ranges returns an empty vector;
- ranges stated by more than one module all show up.